Every failing call in the engine's C interface returns a bare number such as -1, -2 or -20, and the header comments, the implementation and the tests all repeat those literals. A reader cannot tell whether a -1 means a bad argument, no memory, an engine that was never initialized, undecodable data or a file error. I want each negative result to have a descriptive name in the public header, so callers and tests can say which failure they expect. The numeric values must stay exactly as they are, because existing binaries depend on them.

Today the copy utilities (QVIDCopyBuffer, QVIDLongtoString, QVIDStringtoLong) return -1 for a negative length or capacity or a null pointer. QVIDInitialize returns -1 when allocation fails, and calls that need engine buffers then also return -1. The JPEG wrappers use -1 for invalid arguments, coder failures and file errors, and -2 when the result doesn't fit or is too large. Capture returns -2 when there is no driver and -20 when QVIDInitCapture cannot start. The header comments describe these results as literals, and the tests compare against those same literals. The numbers mean very different things depending on the call, and nothing in the code records which meaning applies.

I plan to add a set of error macros to the header. Several of them deliberately share a value: INVALID, NO_MEMORY, NOT_READY, BAD_DATA, FILE and CODER are all -1. NO_ROOM, TOO_LARGE, RING_FULL and NO_DRIVER are all -2, and CAPTURE is -20. A tempting alternative is to give every failure its own distinct code. That would break the binary interface for existing callers who check for -1 or -2, so I won't do it. Names with shared values keep the ABI exactly as it is and still let each function document the reason it fails. Making them macros rather than an enum keeps the header usable from plain C. It also keeps the int32_t return types unchanged.

In the implementation I'll use the name that matches each path. The JPEG decode helper maps TOO_LARGE to RXV_ERR_TOO_LARGE and any other failure to RXV_ERR_BAD_DATA. Compression maps overflow to NO_ROOM and other failures to CODER. A failed fopen or failed write maps to FILE. The library's RXV_JPEG_BAD_ARGUMENT status gets its own case that returns INVALID. That case changes nothing numerically, since both names are -1, but it says what happened. The header comments need to use the names wherever they used numbers, and every function should list the names it can return.

The tests should change from literals to names. In this file that covers the copy-utility cases and the out-of-memory child process. In that child, QVIDInitialize should return NO_MEMORY, and QVIDProcessData on a picture packet should return NOT_READY. The capture and test-pattern tests elsewhere need the same treatment. One catch: if the tests only compare against the names, someone could later change a macro's value and the tests would still pass while the ABI silently broke.

To close that gap, I'll put static_asserts at the top of this test file that pin every name to its numeric value. Those asserts are the one place that holds the contract. The runtime tests then check meaning, and the compile-time checks guarantee the values can't drift.